The grammar header still declares helpers nobody uses: three per-kind hard-stop predicates beside the general `is_hard_stop`, and `source_has_buildrel_tail_before_over`. The script-marker test is also written out three times in the scripts code. I want these gone or shared so the interface and the code are smaller and easier to follow.

In the header, `is_hard_stop(HardStop, const Token&)` takes the stop kind as an argument. Next to it sit `is_math_hard_stop`, `is_text_hard_stop` and `is_math_control_paren_hard_stop`, plus a free `source_has_buildrel_tail_before_over` after the class holding `buildrel_`. I think callers go through `is_hard_stop` and the class, so I'll drop those four declarations. Before that I still need to search every caller and the definitions. If the three predicates are only used inside one translation unit, they can become internal there rather than be deleted.

In the scripts code, the check "is this token Primes, Underscore or Caret, treating null as not a marker" is repeated in `lone_character_ahead`, `scripted_atom` and `scripted_components`. I'll fold it into one anonymous-namespace `is_script_marker`, and also replace the one-line wrapper `skip_whitespace_from` with direct calls to `in.whitespace_end`. In `scripted_components` the kind is still needed after the check, so I read it only once the token is known to be non-null. Behaviour should not change. The existing tests on primes, subscripts and superscripts, including the end-of-input case where null means "not a marker", should keep passing.